Some constants in this source and in the locale helper don't follow the project's naming convention for compile-time constants. A file-scope argument limit and a function-local operation table are named like ordinary variables, so at a glance they read as locals. They should be renamed to follow the convention so the code reads consistently and review noise goes away. Behaviour must not change.

The probe interpreter has a file-scope constexpr int MaxArgs set to 64. It sizes the fixed Arg array in runLine and bounds the tokenizing loop (argc < MaxArgs). findOperation keeps a static const Operation array named Table and scans it linearly by name. Neither name carries the k prefix the project seems to use for constants, and the locale helper's windowsLanguageId has the same issue with its Table and EnglishUs. So I'm treating this as a naming sweep across files, not a fix local to the interpreter.

The plan is a pure rename. I'll leave types, values and linkage alone: both stay where they are, one in the anonymous namespace and one function-local static. Wrapping them in an enum or hoisting them to a shared header would be a bigger change than the goal needs. The rename has to catch every use. For MaxArgs that is the array bound and the loop condition in runLine, and I should grep the rest of the file for any later use, such as a too-many-arguments check. Table is only referenced inside findOperation. No new test is needed. The existing probe-script tests should still pass, especially one that feeds exactly 64 or more arguments, which keeps the boundary behaviour pinned.